The data-set writer velmorastik-demo-data has no way to report which release it is. Users checking an install or filing a report cannot ask it. It should answer `--version` with its name and version and exit successfully, as the capture tool does, and `--help` should list both options.

Today the argument loop in main recognises `--force`, `--help` and any other dash-prefixed word. `--help` prints the usage text to stdout and returns 0. Anything else starting with '-' goes to usage_error as an unknown option, so `--version` currently fails. The version string probably belongs in a shared place (version.h with k_version), so this tool and velmorastik-capture print the same value instead of each hardcoding one. I'll add a branch beside `--help` that prints "velmorastik-demo-data" followed by k_version and returns 0.

The branch has to come before the generic dash check, or it never matches. It returns before anything is written, so `--version` together with DIR never touches DIR/data. The usage text should gain lines for `--help` and `--version`. A test should check that `--version` exits 0 and prints the name plus version on stdout, that the output matches k_version, and that `--help` lists the option.